The screenshot tool has no picture of the confirmation that appears when deleting a take. We want a "confirm-delete" shot that shows the window while that question is open, so the documentation can show what users see before a take is removed. The trouble is that the question blocks until it is answered. By the time the usual capture runs, the dialog is gone and the picture would miss it.

Each entry in shots sets up a WindowRig through a lambda. main then calls rig.settle(), waits 400 ms with QTest::qWait, and grabs the window with grabWindow() before saving the file. That works for alerts that stay open after a click. Clicking deleteTakeButton is different: it probably opens a confirmation that holds its own event loop, so rig.click does not return until someone answers. Any grab after the click shows the window after the dialog has closed. So the picture has to be taken while the question is still waiting.

I'll schedule a QTimer::singleShot of 600 ms on rig.window(), which is 600 ms after the shot starts the click. It grabs the window into a file-level QImage and then presses Escape to dismiss the dialog, which cancels and leaves the take in place. The lambda captures rig by reference, which holds because the click is still running on the stack when the timer fires. The shot counts as passing only if the click succeeds and the image is not null, so a dialog that never appears, or a timer that never fires, shows up as a failure.

In main, the saved image should come from that stored picture when one exists. I'll use std::exchange so it is cleared and cannot leak into the next shot; every other shot keeps the normal grab. I'll add the QTimer and utility includes. The render should be checked by eye to confirm the dialog is in it, and that the setup from linesWithTakes still gives deleteTakeButton a take to act on.